The dunmarl meter code refers to its module string-table entries by bare numbers. This file keeps a private block of constants for the force classes, the sixteen winds, the calm text and the default title. The dial drawing uses a literal 340 for the compass letters. Because each file keeps its own copy, an entry can be renumbered in one place and not another, and that goes wrong without any error. The string ids for the dunmarl module should each be defined once, in one shared place, and every user should take them from there.

Right now CRoundMeterStc gets its texts through a file-local anonymous-namespace block. ForceClassText returns Text(kStrForceFirst + i) for the first kForceLimits entry the speed reaches. CompassText returns the wind text at kStrWindFirst plus the row's wind index, or kStrCalm when no row matches. JoinedTitle falls back to kStrDefaultTitle. Meanwhile DrawDial in the dial picture code hard-codes 340 + i for north, east, south and west. Nothing ties these numbers together, and nothing ties them to the module's string table. The weather site code has the same kind of magic ids, and I'm moving those into its own shared header in the same pass. I'll put the meter's ids in a DunmarlIds header. It holds the force, wind, calm, default-title and dial-north bases, which matches the site's SiteIds approach. I'm not giving each file its own constants, because that keeps the duplication I'm trying to remove.

The arithmetic has to stay as it is. The force index and the wind offset are still added to a base id. The four dial names still rely on consecutive ids starting at the north entry. So the header must keep the same values: 300, 320, 336, 337, and 340 for north. The wind range runs sixteen entries, from 320 up to 335, and must not overlap calm at 336. A test should check that ForceClassText, CompassText with both a matching and an unmatched direction, and the default JoinedTitle return the same strings as before. It should also check that the dial draws the same four names.